The user-mode KMDF framework is tied directly to the simulator's registry store. It owns a built-in store and exposes that store's type through its public header. The framework is supposed to know the registry only through an abstract interface, so that it no longer depends on simulator code. Tests want to be able to plug in a scripted registry that returns chosen answers and throws chosen exceptions.

Today the header forward-declares kav::sim::RegistryStore, and SetRegistryStore/CurrentRegistryStore hand out that concrete type. Internally, RegistryState embeds a built-in store. Store() returns the current store, and ResolvePath calls the static RegistryStore::IsValidKeyPath. ResetFramework clears the built-in store and switches back to it. So the framework cannot build without simulator/registry, and a test cannot substitute a different registry. I'm replacing this with an abstract RegistryBackend declared in its own header. It covers validity, existence, canonical path, create, query and set DWORD, and Reset. The framework holds only a pointer to it, which defaults to null.

There is no built-in backend any more, so registry use with nothing attached has to end the run through Fatal rather than crash silently. ResetFramework keeps the attached backend and calls its Reset outside the mutex. The simulator's store should probably attach itself in every process that links it. Passing nullptr to SetRegistryBackend detaches the backend, and SetRegistryStore(nullptr) re-attaches the store, so the test and simulator sources need to include kmdf_registry.h. A test should check that each Lookup result and each thrown invalid_argument or bad_alloc maps to the expected NTSTATUS with the output left unwritten, and that a reset reaches the backend and keeps it attached.